The routine that takes pictures of the download windows plants a deliberately broken GOTO line ahead of the program's "Configure" line. The picture of a tokenization failure should come from the bad line sitting just after that line instead, inside the program body.

Right now the code looks up the first line that exactly matches the regular expression "^Configure", clamps a -1 result to 0 with std::max, and inserts "\tGOTO Nowhere" at that index. So the bad line lands directly before the Configure line, or at the very top if no such line exists. Placing it ahead of Configure probably makes the tokenizer fail in a different way, or at a different spot, than the failure the picture is meant to show.

I will replace the regex lookup with a plain loop that finds the first line starting with "Configure". I will then insert at one past that line, clamped with std::min to lines.size(). If no Configure line exists, the bad line is appended at the end rather than placed at the top, and the clamp keeps the index valid. This drops the QRegularExpression dependency, so its include can go. The TokenizeFailureBox stub and the DownloadTokenization(false) call stay as they are. A test should probably check that the inserted line sits right after the Configure line, and that it is appended at the end when none exists.